The child-process runner only takes a single command line that it splits itself, so an argument that contains spaces, quotes or shell characters cannot be passed through as it stands. Its wait result folds everything into one number, which means a caller cannot tell a normal exit from a signal or a time-out, and cannot tell why a start failed. A run also cannot be stopped early from another thread. We want three things: arguments passed one by one and left untouched, a clear record of how each run ended and why a start failed, and a way for the owner to cancel a running child, killing its whole process group.

Today StartChildProcess takes one string and feeds it through SplitCommandLine before spawning. Whatever the splitter does with quotes, backslashes and empty fields decides what the child sees, and a caller holding a ready argument vector has no way to bypass it. WaitChildProcess returns a single int. It can be an exit code, 128 plus a signal, 1 for a clean exit that wrote to stderr, ETIMEDOUT, or another errno. Those values overlap: an exit with 143 looks exactly like SIGTERM, and a program that exits with a value equal to ETIMEDOUT's is ambiguous too. When the spawn fails, StartChildProcess discards the SpawnProcess result and returns only kStartProcessFailed. The wait limit is the global g_child_wait_ms, which is set only through the testing hook, so it cannot be set per run.

I keep the existing string overload, since it is public and callers rely on it. Both forms go into one internal routine that takes the already-split vector, and the string form calls SplitCommandLine on the way in. The vector overload hands its arguments over untouched. Everything after the split stays shared, and the string form goes on showing the start hook the original line. The vector form has no such line, so it passes an empty string.

I don't change the return codes, because existing owners depend on them. Instead I record the outcome on ProcessInformation: an end kind plus exit_status, which holds the exit status or the signal number, and start_error, which is filled from the SpawnProcess return. To set kSignalled honestly I need the raw signal, not 128+n. ReapProcess gets an optional signal_number out-parameter, defaulted to null so other callers stay as they are. It is cleared on every reap, and set only under WIFSIGNALED. A kill the runner sends itself, for a time-out or a cancel, has to be reported as kTimedOut or kCancelled, not kSignalled. start_error has to be written after CleanupChildProcess, because cleanup probably resets the record. The exact errno values for a missing program and for a non-executable one depend on SpawnProcess, and that still needs a look.

For cancellation I add a cancel_fd to the record. The record does not own it, and -1 means none. WaitChildProcess already polls through PollRound, so I add the descriptor as one more read item. To find its slot I change Add so it returns the index it used. When that slot is readable, the run ends the same way a time-out does: the group is killed, the child reaped, end is set to kCancelled, and the call returns ECANCELED. A descriptor that stays readable cancels every run that watches it, and I will document that rather than drain it. There is also a per-run child_wait_ms, where 0 falls back to the global limit, so a test can force a time-out without touching global state.

Edge cases: a cancel that arrives after the child has already ended should not turn a finished run into a cancelled one. A stray signal the child raises on itself must still read as kSignalled. The record has to be reset at each start so that end and start_error from an earlier run do not carry over.

The tests need to pin down several things. Awkward arguments must arrive verbatim: double spaces, quotes, a backslash, an empty string, and text that looks like a shell expansion. A stderr-only run must end as kExited with status 0. A self-sent SIGTERM must give kSignalled with SIGTERM. A short child_wait_ms must give kTimedOut. A missing program must give ENOENT, and a mkstemp file with no execute bit must give EACCES, both with end left at kNone. Finally, an eventfd written from another thread must make the wait return ECANCELED well inside a bound, with end set to kCancelled and no members of the process group left alive, including a background sleep.